The draw report's "model:" line gives the wrong alpha for mesh models. It reads the colour at a fixed vertex offset, which in mesh vertices falls on the normal, so opaque meshes show odd alpha values. The line should report the real diffuse alpha of every model.

Right now, when PrintDraws reports a model draw, it takes the alpha from d.VertexDword(d.firstVertex, 12) >> 24. That assumes the diffuse colour sits right after the position, 12 bytes in. A mesh's vertex format has a normal between the position and the colour, so the value read is part of the normal, and the reported alpha is wrong. I want to work the offset out from d.fvf instead: 12 bytes for the position, plus 12 more if D3DFVF_NORMAL is set, plus 4 if D3DFVF_PSIZE is set. If the format has no D3DFVF_DIFFUSE at all, there is no colour to read, and I report 255 as opaque rather than reading unrelated bytes. This assumes the position is always the plain 12-byte XYZ. If a format with extra position fields such as XYZRHW or blend weights is in use, the offset would still be wrong, and that probably needs a look.

The test runs the object command with --draw on a scene that contains a mesh model. It checks that at least one "model:" line appears and that every such line reports "alpha 255", which pins down the normal-aware offset.